When the sender waits for the receiver's 'C' at the start, or for its reply after block 0, any stray byte that arrives late in the 15 s wait makes the sender wait another full 15 s. A receiver that trickles junk can keep the sender going far past the timeout it is meant to have. Each of these waits should end about 15 s after it began, no matter what other bytes arrive in between. A byte that comes by that deadline should still count, and the timeout tests should check that the wait really ends on time.

Today WaitForRequest and the reply loop in SendHeader call ReceiveByte, and ReceiveByte starts its own 15 s window (YM_WAIT_MS) each time it is called. WaitForRequest does check afterwards whether more than YM_WAIT_MS has passed since its start, but only once ReceiveByte has returned. So an 'x' at 14.7 s is skipped, and the next call waits up to a fresh 15 s. SendHeader measures its window from sentAt, but it has the same problem. The deadline belongs to the caller, yet the time spent waiting is set by the callee.

My fix is to let the caller pass in the wait. ReceiveByte becomes a thin wrapper over a new ReceiveByteWithin(waitMs), which keeps the same loop but compares against waitMs. The callers then work out what is left of their own 15 s and pass that in. Inside that calculation I add one YM_POLL_MS on top of what remains, and clamp to zero once the time has run out. That way a byte arriving right at the 15 s mark is still read by the last poll, and the existing tests for a 'C' just within or at exactly 15 s keep passing. Because ReceiveByteWithin always polls at least once, a zero remainder still makes one poll. I could have put a deadline check inside ReceiveByte itself, but every other caller relies on its plain 15 s per-byte meaning, so a separate entry point is the narrower change.

There is a side effect in SendHeader: the wait is now measured from sentAt even after an ACK arrives. An ACK at 10 s no longer buys another 15 s. So ARefusalOfBlock0StartsTheWaitAnew has to move its NAK from 16 s to 14 s, and the final request to 28 s.

The tests should pin down that a stray byte late in the wait does not push the end past about 15.2 s, both before any 'C' and after block 0. For the block-0 case the end should also still be beyond 15 s. The late-'C' test can no longer claim the 'C' at 15.2 s was read, since the last poll may finish first. It should instead assert that the wait ended by then.